Guild databases fail an integrity check in the standard sqlite3 tool, which reports rows missing from the name indexes. If someone runs REINDEX in another tool, the program's own name lookups may stop matching. The file should pass the standard tool's check and survive another tool's REINDEX. Meanwhile, the program must keep comparing and sorting names the way a German reader expects: case-insensitive, with Ä next to A. Existing databases that already carry the problem should be repaired automatically, once, when they are opened.

Today the program registers its own German, case-insensitive comparison under SQLite's built-in name NOCASE. A test shows what such a database looks like: it overrides "NOCASE" with a collator-based comparison and then builds an index. Every index declared with NOCASE in the file is therefore ordered the German way. The standard sqlite3 tool loads its own NOCASE, which only folds ASCII and puts "Ä" after "z". When it checks the file, the index order does not match what it expects, so `PRAGMA integrity_check` reports damage. Its REINDEX would rebuild the indexes in its order, and the program would then look names up in an index sorted differently from its own comparison.

The cause is reusing a name that SQLite already defines. I could try to make the override "compatible", but NOCASE has a fixed meaning that every other tool applies. So I give the German comparison its own name, GERMAN_NOCASE, and leave NOCASE alone. Every place that relies on the German behaviour must then ask for it explicitly. That covers `[Name]=? COLLATE GERMAN_NOCASE` in lookups, the ORDER BY clauses of the member list, the former members and the watch list, and the joins in the watch hits. The German collation still has to be registered on the program's connection under its new name, probably where the NOCASE override lives now. I accept that these lookups no longer use the NOCASE index and fall back to scanning the table. For guild-sized tables that is fine, and it stays correct no matter who last rebuilt the index.

Files written by earlier versions still contain German-ordered indexes. I want to run `REINDEX NOCASE` once, inside a transaction, when the schema is prepared, and then set `PRAGMA user_version` to 1 so it is not repeated. At that point NOCASE is SQLite's own, so the rebuild produces the order other tools expect. A file with user_version already at 1 or higher is left alone. If no transaction can be opened, for example on a read-only file, the file stays as it is: lookups still work through the table. What prepareSchema's false return then means for opening still needs a look.

The existing test of umlaut and case handling has to use the new collation name explicitly. Otherwise it would be testing SQLite's NOCASE, which does not treat "ärwin" and "Ärwin" as equal.

The tests should drive the real sqlite3 binary through QProcess, since that tool is exactly what was complaining. First, store names whose German order differs from NOCASE, such as Ärwin, Öde, Ülla, zora and Tamsin, in members, history and former members. Then check that the tool reports "ok" and finds "tamsin" and "CARL" through the indexes. Check also that the program still finds "ärwin" and "ÜLLA" in the history, and that a REINDEX run by the tool leaves integrity "ok" and the program's lookup of "öde" intact. A second test builds an old-style file with a German-ordered history index and user_version 0, and asserts that the tool rejects it beforehand. After opening, the tool must report "ok" and find "Tamsin", the program must find "ÄRWIN", and user_version must read 1.

While in this file, I also replace the two identical local Recorder dialog structs with the shared ScriptedDialogs test helper.